The group page's sort handling and its setup code are harder to maintain than they should be. The letters a form can send to choose a sort order live only inside a switch statement, so the set of valid letters cannot be seen or reused as data. Reading the group record is also inlined in the middle of the page routine. I want the letter-to-order mapping kept as one plain list, and the group read made its own step. Page behaviour must not change: the same letters give the same orders, and unknown keys keep the stored order.

Today `sortFromKey` switches on the first character of the key, with '\0' standing in for an empty key. It maps 's', 't', 'u', 'f', 'r', 'l' and 'c' to their `UrlSort` values, and anything else falls to `UrlSort::kStored`. `showGroupPage` declares a `GroupConfig`. Only when the name was accepted does it call `accessGroupFile` in read mode, and it passes any non-ok result to `reportError` with "Read group". Then it sets the header and sorts.

I want the letters as data, not control flow. I plan a constexpr array of `std::pair<char, UrlSort>`, which needs `<utility>`, and `sortFromKey` becomes a linear scan that returns the matching order or falls through to `kStored`. I considered a `std::map` or an `unordered_map`. For seven entries that adds construction and allocation for nothing, and a fixed array can be iterated wherever the list of valid letters is needed. I also thought of keeping the '\0' trick. An explicit `key.empty()` check inside the loop is clearer, and because it short-circuits, `key[0]` is never read on an empty view. Hoisting that check out of the loop would also work. It is cheap either way.

For the group read I plan a small function, `groupToShow`, that takes the name and the accepted flag and returns the config by value. A refused name gets a default-constructed record, as now. A failed read is reported, and whatever `accessGroupFile` left in the config is still returned. That matches the current flow, so `setGroupHeader` and the sort see the same data as before. The read must still happen after `writeContentType` and `loadPage`, in case `reportError` writes to the page. Calling the helper at the same spot keeps that order.

Tests should pin down that each of the seven letters maps to its order. An empty key, an unknown letter, and an uppercase letter should all yield `kStored`. A longer key such as "status" should be decided by its first letter alone. For the page, a refused group should show an empty record with no read attempted, and an accepted group should show its stored URLs sorted by the requested key. Whether anything else should start using the letter list, such as the form markup, still needs a look.